Ending an exam session is done by hand in several places, and each place resets a different subset of the session fields. When the exam window cannot open, some exam state is left behind. Every path should end an exam the same complete way, so no stale state survives.

Today, when OfferExamResume cannot show the exam board, it unloads Formcsdt and then does its own cleanup. It resets SessionPaper and ExamClockToResume and closes the question bank store. It does not touch ExamMarked, ExamChapter, ExamJournalOpen, StatisticsPending or the score fields. FinishExam, the failure path in ExamResume::restore and AssembleExamPaper each carry their own list, and the lists do not match. The fix is to gather starting, handing in and ending into one ExamSession type and have every caller use it. Here that means calling ExamSession(ctx).end() instead of patching this call site's list, which would drift again.

Alongside this, AppContext moves from store to board, so the include changes, and exam/ExamSession.h is added for the ExamSession call. A test should confirm that after this failure path every exam field is back to its idle value and the bank store is closed. It should also check that end() leaves the same state as the end of FinishExam.